Grid toolbar buttons are wired in several different ways across the windows. A point panel takes a reader and an order. An output panel takes a bare writer, and its compute button is then re-pointed afterwards with a separate handler call. Adjustment windows build their buttons by hand. The wiring should be described one uniform way, with the compute action declared where the panel is made. The ellipsoid-conversion window should follow that form so windows stay consistent and easier to maintain.

In this window, GroupBox5 is built as a PointGridPanel. Its options name a `.reader` for the import and an `.order` for the row-command buttons. GroupBox6 is an OutputGridPanel that receives kCompensationSurfacePointWriter positionally. After adopt(), a setHandler call on ToolButton6 replaces its handler with ToolButton6Click. So the compute button gets one handler from the panel and then has it overwritten. A file-local Number() helper reading a QLineEdit through StrToNum also sits here. It appears to have no remaining users in this file, so I'll drop it, after checking nothing else still calls it.

The shared toolbar description now uses `.import` and `.buttons` for the point panel. The output panel takes an options struct with `.writer` and `.compute`. I'll rename the point-panel fields in place and keep the same Import/Append/Insert/Delete/Clear order. For GroupBox6 I'll pass the writer and a `.compute` lambda calling ToolButton6Click, and delete the setHandler line. Passing compute at construction is better than keeping setHandler: the button is wired once, and adopt() only hands the finished controls to the members and names the box. I leave `.firstButton` unset here and assume it defaults so this panel's buttons keep the names ToolButton6 and ToolButton7. That should be checked. The panel test already constructs the surface panel with the new field names and expects "文件导入" then "追加记录" first. A test should also confirm that clicking ToolButton6 runs the window's conversion.